The shop program is to check its database file at start-up while the splash and log-in dialog show, not before them. Today a successful log-in closes the dialog at once, so a user could be let in before the check has passed. A log-in that comes while the check still runs should wait visibly for the check, and a damaged database must still end the program.

Today tryLogin loads the session and, on success, notes the last user and closes the dialog straight away. The dialog has no notion of a check still running. Once the start runs the database check in the background, the start-up code needs a way to tell the dialog "a check is running" and later "it passed". So I give the login dialog two calls: waitForCheck, called when a check is due, and checkPassed, called from the check's callback. I also funnel both success paths through one private loggedIn step. If the check still runs, that step remembers the user and does not close. It disables the user box, password, date and log-in button, and shows a centred progress line. Exit stays enabled, so the user can still leave.

Holding the success in the dialog is better than holding back the whole dialog until the check ends. It lets typing overlap with the check. Noting the last user also waits until the check passes.

The edge cases are these. If checkPassed comes before anyone logs in, it just clears the flag. If the check fails, the start code rejects the dialog. The test should cover the waiting state. While waiting, the dialog must not be accepted, the line must be visible with its text, the fields must be disabled and exit must stay enabled, and no last user may be noted. After checkPassed, the dialog must be accepted with the session and last user set.